The benchmark helpers only cover the customer review today. I want to benchmark two more jobs: the lay-off dialog's listing of one number's lines, and the result check against a draw. Each needs a fair "bare SQL" baseline and a busy, repeatable input. The benchmarks that open windows must also run headless on a build machine without a display, while still letting someone pick a real platform. The multi-part report should show each time per book line as well, so that costs can be compared across the three book sizes.

The shared benchmark header offers random numbers, the busiest customer, a bare version of the review queries, and two runners. Nothing there supports the lay-off or result-check benchmarks. For the lay-off dialog I want the worst case, which is the number with the most lines. Since ten numbers share each running category's lines, a running digit is probably the busiest. So busiestRunningDigit groups the one-digit running bets (num23 = 1, numType = 3) by side and value. It takes the top count and breaks ties on updown and numValue, so the pick is deterministic. It maps the stored side to RunUp or RunDown. The bare counterpart reuses numberLinesQuery and numberLinesValues, steps through every row and reads the six fields. The reads go into a volatile sink so the compiler cannot drop the work. Nothing is kept, which is the floor the dialog can't beat.

For the result check I need the same draw every run. A fixed seed fills the DigitBoxes with one random digit each. The bare queries hit each category's lines through the (updown, numType, num23, numValue IN …) index, then the stake and discount sums, then the popular numbers table. That should be the least SQL the real check could issue. One case still needs a look: an empty wins list for a category would give "IN ()", which SQLite accepts.

Windows need an offscreen platform. drawOffscreen sets QT_QPA_PLATFORM only when it is empty, so an explicit choice still wins. It must run before the QApplication is made, and the comment says so. The parts runner's output gains ours and bare per line columns. Tests should check that the tie-breaking is stable and that the bare queries match what the real code reads.